Molding a builtin can print the wrong spec, or read freed memory, when a collection runs while the opening text is being appended. The spec has to survive the collector moving buffers and renaming nodes. That way molds stay correct under collector stress, which the fuzzer can now turn on.

In mold_builtin, the spec node is copied out of value->w2 into a local Node. Only after that does function::add_text append the opening to the buffer. Appending can allocate, and an allocation can trigger a collection. The collector may rename nodes, and it updates cells it can see. `value` is such a cell, but the local copy is a plain value the collector knows nothing about. So mold_series_as_block can receive a stale node.

The fix is to stop caching the node and read value->w2 after the opening text is added, and to say why in a comment. I could instead register the local as a root. But `value` is already a cell the collector sees, so reading through it at the point of use is simpler.

The call to mold_series_as_block itself probably allocates too. Passing the node by value there may still need a look inside that function. Other mold helpers that cache w2 before appending probably have the same hazard and are worth checking.

A test should mold builtins under stress that collects on every Nth allocation. The fuzzer's stressed second half covers this. Its round-trip mold now pushes the decoded cell onto the stack instead of keeping a local copy, so the collector sees that cell too.